The main window offers no way to bypass processing. Users want one Bypass switch, reachable from the tray menu and from the toolbar, that makes the engine play its input untouched. Both places must always show the same checked state, whichever one was used.

Today CMainFrame builds its toolbar actions (devices, configure, about) and hands them to CreateMainToolbar. Nothing maps the engine's bypass parameter to the UI, so users can't switch it. If I gave the tray and the toolbar separate actions, I would have to keep two check states in sync, which is easy to get wrong. Instead I make one checkable QAction owned by the frame. Its initial check comes from parts_.panelState.parameters.bypass, and its toggled signal writes 1 or 0 back. That one action goes into actions.bypass for the toolbar and is shared with the tray through tray_.Share(kCommandBypass, ...). OnCommand(kCommandBypass) just toggles it, so the command path and the click path can't drift apart. A Bypass() accessor exposes the action to tests.

Elsewhere I probably need a kCommandBypass id and menu text "&Bypass", the toolbar builder placing actions.bypass, and the tray's Share. I still need to check each of those. The test should confirm that the tray item and the toolbar button are the very same action. It should also check that triggering it sets bypass to 1, that OnCommand sets it back to 0, and that the action ends up unchecked.